Clicking a web link in the icon library panel or the About box gives no feedback when no browser can be opened: nothing happens and the user cannot tell why. The program should notice when a page cannot be opened and tell the user, without freezing while a browser runs.

Today web links go through wxLaunchDefaultBrowser or the hyperlink control's own handling, and the platform helpers offer only OpenWithDefaultApplication. That helper starts xdg-open detached and reports only whether the launch itself worked. xdg-open reports a missing browser only through its exit status, so a detached start never sees that. I want a function in this header that runs xdg-open, reaps it without blocking, and calls a `failed` callback on the GUI thread. Blocking on the child is out, because xdg-open may wait for the browser to close. GLib's child watch reaps it from the main loop. A non-zero or abnormal exit counts as failure only within a minute of the start, because a browser that xdg-open waited on and that closed later is not a failure to open the page. The callback also fires when xdg-open is not installed, the URL is empty, or posix_spawn fails.

The callers need a small shared helper that shows the message; the icon panel and the About box switch to it. A test should check that the callback fires for a missing opener and for a quick failing exit, and not for a late one.